Note views in the score editor cannot be edited directly yet. Dragging a tie or an accidental from the notes palette, or an articulation from the symbols palette, onto a tone does nothing useful, and the note-editing menu commands have nothing to run for a selected note. That covers delete, convert note/rest, unite, beam for tuplets, accidental up and down, enharmonic up and down, flip and note-head style. Flip in particular is an empty placeholder. Users need palette items to land on the tone under the pointer, other items to fall through to the bar beneath, and these commands to work, with the menus enabled only when they apply.

Right now the note view header declares `doFlip()` as an inline virtual that does nothing. Its comment says it waits for "the note commands" to give it its work. Nothing in the view handles dragging either, and there are no menu-validation hooks for note editing. The result is that palette drops and note commands have nowhere to go on a note.

I plan to declare the drag protocol overrides on the note view: `draggingEntered`, `draggingUpdated`, `draggingExited` and `performDragOperation`. Updating and performing each split by source into symbol-palette and note-palette helpers. The tie, accidentals and articulations apply to the tone under the pointer, and every other item passes on to the bar view beneath. I'm keeping that pass-through because bar-level items, such as a great double bar dropped on a barline, already have their own handling below the note. Between a drop and the next entry, `draggingUpdated` returns no operation, so a drag that lingers after dropping can't retarget. `clearDraggingFromPalette` resets the state in one place: no target tone, nothing marked for replacement, and the editor forgets its target. Exit and perform should both call it.

For the commands I pair each action with a const `canEnable…Menu` predicate so menu validation stays free of side effects. Unite is split into `canMakeUnite` and `canDivideUnite`, and the beam-for-tuplet command likewise into divide and make. `doBeamForTuplet` divides when the selected members have beams and otherwise beams them. Accidental up and down only apply with one selected tone, and they reset the accidental to its default place. Note heads funnel through `changeNoteHeadOfSelectedCellsWith(int)`, where 0 means normal, 1 X and 2 none. It touches every selected tone, and only while the view is selected. `doFlip` stays virtual so subclasses can still override it, but it now has a real body, and ties into and out of the note must follow the stems. The implementations go into separate drops and commands source files to keep the main view file manageable.

The delegate also needs a new `noteViewDidUpdateSelectedCells` callback so the editor can refresh its hint when a note view changes or confirms its cell selection. I'm giving it an empty default body so the existing delegate implementations keep compiling. Which cells changed isn't passed, and the editor can ask the view if it needs to know. Also worth checking: every existing `doFlip` override, and whether the rest view subclass relies on the old no-op.

For tests: dropping a tie, an accidental or an articulation on a tone modifies only that tone, and a non-palette item reaches the bar view. An update right after a drop returns no operation. Accidental up and down are disabled unless exactly one tone is selected. Making a unite is enabled only for two adjacent tuplet members of the same kind and pitches. Flip carries the ties along with the stems. Note-head changes affect all selected tones, and none at all when the view is not selected.